A practice run shows the row of notes and small fingering pictures, but nothing marks which note is being played now, and its fingering is never shown large. Learners lose their place. Each beat should mark the current note and show its fingering in a large diagram.

Today this header declares one path builder per picture kind. notePicture turns Onp_pic into a file under "system\Linehyouji\". fingerPicture builds "system\unshi\" + system + "\" + prefix + code + ".gif". The new mark and the large diagram need their own file names. The loader that preloads them, the run that swaps them on every beat and the checker that validates their sizes must all produce the same strings. So the names belong here, beside their small counterparts, and not spelled out at each caller.

The mark only has to sit where the note head is, so it should not need one file per note picture. I take Onp_pic / 10 as the file name under "system\hyouji\now\"; the header comment calls this the octave digit and letter index. The last digit probably encodes something that does not move the head, but that still needs a look. The large diagram reuses the same prefix and code from fingerCode and adds a "\big\" folder after the system. That keeps chart lookup in one place. A test should pin both exact path shapes, including the backslashes and the ".gif" ending.